Every bang currently rebuilds the inference-output dictionary from scratch, even when it only re-sends the last result because nothing newer is ready. With large outputs, which can reach 16 MiB, this repeats an expensive build on the Max thread over and over. Each new result should produce one dictionary, re-sends should name that same dictionary again, and a newer result's dictionary should replace the old one and free it.

Right now sendResult copies lastOutput into sending, and whenever sending.named is not empty it calls kx::media::toTensorDictionary to build a fresh kx::max::Dictionary and sends its name. A bang that takes no new result still resends lastOutput, so it pays for the full build again. The cost belongs with the result, not with each bang. So I'll keep an outputDictionary member next to lastOutput, guarded by the same output lock. I'll rebuild it only in the taken branch, by calling replace with lastOutput.named and the model filename. Any refusals replace returns, such as an output too large for a dictionary, go to consoleError. That way they are reported once per result instead of on every bang.

At send time I'll ask outputDictionary.name() as late as possible. outputSkeletons runs first, and a patch that handles a skeleton message may take a newer set in the meantime, so reading the name earlier could send a stale one. A null name means no dictionary is sent. With the TensorDictionary include gone, the header also has to declare the member. The test should cover several things. A wide output of 2^22 elements is delivered whole. Each "Data unavailable" resend names the same, still existing dictionary. A newer result sends a different name, and the old dictionary is freed.